The seasonal pass over correc.txt is tied to the platform seam and the program state. It asks the platform for the decimal separator, shows its own message box, and overwrites the stored averages. That makes it awkward to test and to call from both a run and the Test button. The pass should only work out and report what the caller must show and keep. The behaviour stays the same: one message at most, the report always describes this pass, and the last good averages survive a failed or short pass.

Today PerformSeasonalPass takes Platform and ProgramState. It copies the input and sets the separator from platform.DecimalSeparator(). It calls ShowMessage on a failure or for the few-records message, and assigns state.seasonalAverages when averagesFormed is set. TestButton also takes ProgramState and SeasonalInput, so the buttons file is coupled to the analysis too. I want the pass to be a plain function, RunSeasonalPass(input), that returns an outcome: the SeasonalResult, a single message string (empty when there is none), and an optional SeasonalAverages that is filled only when averages were formed. The caller then supplies the separator, shows the message and replaces the averages. I considered leaving a thinner platform parameter in place, but returning the outcome keeps the pass free of every side effect except the report file.

The edge cases stay as they are. A failure sets only the message and leaves averages empty. A pass with too few records gives the message when ilyr is checked, but no averages. The report is still rewritten every time. The buttons header loses its ProgramState and analysis includes, and TestButton splits into ShowReport after the pass. The callers in the main window still need to be checked. In tests, a small Program struct does what the caller does: it sets the separator, collects the messages and applies the averages. The tests should pin down that the caller's separator appears in the report, that no message comes with a good pass, and that the averages persist across passes with few records, whether ilyr is on or off.